Several of the TAPI device tests are flaky on a loaded machine. Once a call is cancelled or refused, they wait a fixed short time for the device's messages to arrive, then check the recorded events and the rig's call counts. When the machine is busy, those messages can arrive after the wait is over. The test then fails even though the device behaved correctly. The tests should wait, with a generous upper bound, until the expected outcome has actually happened, and only then check that nothing extra happened. That way a slow machine no longer gives false failures.

Today each of these tests ends its action (CancelCall, a Dial that gets cancelled partway, a refused call request, an offered call that is cancelled) with Settle(). Settle() is PumpUntil with a predicate that never becomes true and a 600 ms bound, so it always pumps for exactly that fixed time. Right after it, the tests assert exact event sequences and counts: events equal to portopen/connect/portclose, lineDrop and lineClose once each, "fail" as the only event, and the accept counts. If the device's asynchronous replies are held up past 600 ms, the assertions run too early and see a partial picture.

The cause is that a fixed short window serves two jobs. It has to wait for the expected effects, and it also has to leave room for any unexpected extra effects to show up. Making Settle longer everywhere would slow every test and would still be a guess. Instead I'll split the two jobs. First pump until a condition describing the expected end state is true, with a large bound such as 20000 ms, and raise EXPECT_TRUE with a clear message if it never becomes true. Then call the ordinary Settle() so that late duplicates, like a second portclose or a second lineClose, still have the chance to appear and be caught. Because the condition is passed in as a lambda, I need std::function and therefore <functional>.

Several tests share the same end state: the line has been handed back. I'll capture that as a small helper that checks the device no longer reports the line open and that the rig has counted at least one lineClose. Using "at least one" and not "exactly one" keeps the wait condition separate from the exact-count assertions that follow. That separation matters, because a condition that demands an exact count could hide a duplicate or leave the test hanging.

Each test gets its own condition. The connected-call cancel test waits for the line to be given back, for portclose to be seen, and for lineDeallocateCall. The cancel-while-dialing test waits for the line to be given back and for "fail". The refused-call test only needs "fail", since no line is opened in a way the test checks. The offered-call loop waits for the line to be given back in both the data and voice branches. One edge case: if a condition is never met, the test still continues after the bound and the existing assertions report what went wrong, so the failure stays informative.

What the tests should still pin down is unchanged. The exact event order stays, as do single counts of lineDrop and lineClose, a dial that ends well before its full wait, the exact dial history lines, and lineAccept only for data calls. The one difference is that these checks now run after the outcome has actually arrived.